The scan-tree tests have fallen behind the reworked folder walk, which no longer goes depth-first in one recursive pass and may run on several threads. The test that stops a scan partway still assumes that a stopped walk has only entered the folders before the first one it blocked in, so it is order-dependent and can fail or pass for the wrong reasons. It should check what a stop really guarantees: the walk ends, the partial tree can be destroyed, and the totals are not the totals of a full walk. The test file should also follow the project's formatting.

`BuildFileSystem` used to recurse on the calling thread. It created each child as it entered it, checked `isInterruptionRequested` between siblings, and added up totals on the way back. The stop test relies on that order. `FakeScanner` blocks on `gatePath`, which points at `d0`. While the walk is held there, the test asks it to stop, then checks that `GetTotalDirs()` is below 50 and that `d49` was never created. Both checks only hold if `d0` is the first folder entered and later siblings do not exist until they are reached.

The walk now goes through `TreeWalk`, with a thread count from `TreeWalk::ThreadCount()`, and nodes live in a shared `TreeStorage`. With more than one thread, other siblings can be entered while `d0` is blocked, so `d0` is no longer the first or only folder entered. The new walk probably also records a folder's children as soon as it lists its parent, before it enters them. In that case `d49` can exist as a node even though nothing inside it was scanned. The old assertions no longer describe the stop. They can fail for reasons unrelated to stopping.

The thread count probably comes from the `VENDRIAL_SCAN_THREADS` environment variable; I still need to check that in `ThreadCount`. I set it to 1 just before the tree is built and clear it once the worker has been joined. With one thread, `d0` is the first folder entered, so the gate really catches the walk at the start. I prefer this to weakening the test until it passes under any schedule: with a single thread it stays deterministic about where it stops. One caveat: a failing `QVERIFY` returns early and would leave the variable set for later tests in the same binary. That is probably acceptable because the other tests compare totals, which should not depend on thread count. I should confirm that.

Next, the assertions should state what a stop guarantees, not how the old code happened to lay out the tree. By the fixture comment, a full walk gives 100 folders and 50 files. So `GetTotalDirs()` must stay below 100, the full count. `GetTotalFiles()` must be 0, because the walk was stopped before any file was counted into the root totals; probably the totals are only rolled up when a walk completes. For `d49`, the node may be absent, but if it exists, its `e` subfolder must not, since that folder was never entered. Together these pin down that the walk stopped early and left its totals incomplete, without depending on whether listed-but-unentered children are stored. The ending stays `tree.reset()`, so the partial tree must still be destructible. With the new storage that is only `delete rootData`, but the test should still exercise it.

The rest is formatting the file to the project style. Single-statement `for` bodies go on their own line, trailing comments are realigned, and the long `QTest::newRow` chains and the `QCOMPARE` on `GetDir().absolutePath()` are rewrapped. None of this changes the data rows or the expectations in `totals_data`.

A test should pin down a few things. With one thread, a stop requested while the walk is held in the first child ends the walk within the wait. The totals stay short of a full walk, with no files counted. No grandchild of an unentered sibling exists. The partial tree can still be destroyed. The environment variable must be cleared afterwards so it does not leak into later tests.